Opening a folder of many slides is slow, and the whole folder sits in memory. Every slide file is copied into memory when the list is built. Thumbnails are drawn one after another on the UI thread, so the window stalls until all of them are done. We want a folder or library of thousands of slides to show at once, with its thumbnails drawn in the background on several threads. The window should stay usable while that happens. Drawing must stay correct even if the list or library is changed or freed while a thumbnail is still being drawn.

Today a TSlide reads through a TStream pointer, m_stream, plus a start offset, m_start. A library entry, made by CreateInStream, points into the library's single TMemoryStream. A folder slide or a copy owns a TMemoryStream, held in m_ownedStream. Every operation that reads the slide moves that shared stream: ReadHeader, Size, SaveToStream and Draw all set its position under a TStreamPositionGuard. So two threads drawing slides from the same library would race on one stream position. A slide that is freed mid-draw would also leave its reader holding a dangling stream. Even Size and Draw modify the object, so none of this is const. CreateFromDirectory also loads every file fully via CreateFromStream, and that is the memory cost.

To let worker threads draw, each reader needs its own cursor, and the bytes must outlive the slide and library. I'll describe where a slide's bytes live with a small value type, TSlideData. It holds either a shared byte buffer (TBytesPtr) and a start offset, or a file path for a folder slide. Its Open() returns a TView, which holds a reference to the bytes and a private TMemoryViewStream positioned at Start. For a path, Open() reads the whole file now. Copying a TSlideData is cheap, so the renderer can take a vector of them and stop caring about the list. I considered locking the shared stream instead. But that serialises drawing and does nothing for lifetime, so separate views over shared immutable bytes are the better fit.

The slide itself then holds m_source. The library keeps its file as shared bytes from ReadSharedFile and parses them through a view stream. CreateInBytes replaces CreateInStream and takes the library's pointer. CreateFromStream and CreateCopy copy into a TMemoryStream and hand its bytes over through MakeSharedBytes. CreateCopy can take the other slide's HighX and HighY directly instead of reparsing the header. The new CreateFromFile opens the file once to take its size and read the header, then keeps only the path. CreateFromDirectory uses it. I also move SetCount after the slide has been created, so a slide that throws while being read no longer leaves an empty slot at the end. Examine in the checker has to switch from Stream()/Start() to Open(). Any other callers of those accessors still need a look.

Now that Size, SaveToStream and Draw are const and may run on several threads, m_size becomes a std::atomic with relaxed loads and stores. Two threads measuring at the same time just compute the same value twice, which is harmless. Draw and DrawOn gain a palette and an optional message out-parameter and pass them to DrawSlide. Each worker can then use its own palette copy instead of the process-wide one, and collect what went wrong. TSlideLib::Draw forwards both.

There are edge cases to keep. The "size > 0" guard before CopyFrom must stay, because 0 means the whole stream. The TView move constructor must rebuild its stream over the moved bytes and reposition it. A folder file that vanishes after listing will throw EFileError from Open() at draw time rather than at load time. A file whose header cannot be read still becomes the same EFileError message in CreateFromDirectory.

Tests should pin down several things. A library slide drawn or saved after its TSlideLib is destroyed, through a saved TSlideData, still yields the right bytes. Concurrent Open() calls on one library each start at their own offset. A folder slide's Size equals its file size, and its header matches. CreateCopy preserves the bytes and HighX/HighY. SaveToStream of a zero-size slide writes nothing.